When a loaded channel is copied, for example to publish it, the copy should end up with a working port of its own. It should describe the same port as the original, but it must not take the original's port object or share it. This matters for both serial and Ethernet channels, because otherwise the validated node is left without its port.

Today TakeSettings copies channel fields one by one and then does std::move(from.PortInfo), which strips the port from the validated source. It treats devices, groups and tags the same field-by-field way, moving a tag's Transform and Emul as well. I plan to replace this with one AssignSettings call on a const source, and to rebuild a tag's runtime objects through DeInit and Init around it. For channels, that means copying must produce a fresh port object. A bare settings copy is not enough, because polling probably needs the runtime port type, CPortIO, not just a description.

I still need to check that the CChannel copy constructor taking a pointer goes through the same path, so it builds its own port. The test loads the fixture table and copies both COM1 and Ethernet. It checks that the copy's PortInfo is non-null, is a different object from the source's, is a CPortIO, and that IsDublicate against the source's port holds.